Several UI tests prepare a data folder before opening the main window, and each one repeats the same setup. It builds a system clock, a scripted prompter and a workspace whose three folders all point at the temporary directory, fills in articles, then checks that the article file saved. The repetition is noisy and easy to get subtly wrong, for example the trailing slash on the folder. I want each test to state only what the folder should contain and whether saving worked. The tests should behave exactly as they do now.

In the order-document window tests, both cases open a nested block. In it they create a base::SystemClock and a base::ScriptedPrompter, append a slash to data.path(), construct an app::Workspace with identical Folders entries, set ws.articles, and ASSERT_EQ that SaveFile returns SaveResult::Saved. Only then does the TMainForm get built with -setpath. The till, delivery and language-switching tests copy the same boilerplate. Nothing is wrong functionally. The problem is duplication, and each copy carries its own includes for clock, prompter and article I/O.

I'll add a helper to the shared test support, next to TempWorkspace. It takes the folder path and a callback that fills the workspace, runs the same construction, calls the callback, saves the article file and returns whether the result was Saved. Returning a bool rather than asserting inside keeps it usable from both ASSERT_TRUE and EXPECT_TRUE at the call site. That matters because ASSERT inside a helper only exits the helper, and the language fixture uses EXPECT. The helper should add the slash only when the path lacks one, so callers can pass either form. The callback can also save other things. The language fixture saves options through OptionsStore inside it and keeps its own EXPECT on that, while the returned bool still covers only the article file.

Call sites then shrink to ASSERT_TRUE or EXPECT_TRUE around the helper with a lambda setting ws.articles, and the clock, prompter and article_io includes can go where nothing else uses them. The tests keep their existing assertions about titles, templates and bookings, and no new test is needed. What matters is that every converted test still finds its articles after the form loads the folder.